Undoing quickly, step after step, can desync the page from the mirror of its style sheets. Here is a case. A deleted @media block is inserted back, and before the page answers that write, the rule inside the block is deleted. The page's answer to the block write then puts the inner rule back, so the mirror keeps a rule the page no longer has. Adding a rule inside the block in the same window has a similar problem: that rule may not stay in place or keep its id. Any later change inside a block must survive the answer to an earlier write of that block, so the mirror and page stay in agreement (#77).

The bridge's queueCommand records a rule-writing command, meaning any command with an "op" that does not start with "create", in m_ruleLastBatch. It records the batch under the ids in the command's "rule" and "parent" keys and nothing else. When an answer for an earlier batch arrives, those marks are probably how the mirror decides which rules the answer may overwrite. Deleting a rule inside a block marks the block itself only when the block is the command's "parent", and an edit inside a nested block never marks the outer blocks. So the answer to the earlier insert of the block can carry the block's old contents back into the mirror.

My plan is to mark every enclosing block in the same batch. I will look up the rule in the frame's styleSheets with ruleForId and walk parentRule up to the top. Rewriting the answer handling to merge contents would be more invasive. Walking parents at queue time reuses the existing last-batch rule, and it also covers nested blocks such as @media inside @media. If the frame has no document, or the id does not resolve, I skip the walk, because there is then no rule whose parents could be walked. I also hoist the check for a rule-writing op out of the key loop, since it does not depend on the key.

The test deletes a @media rule that holds one rule and settles. It inserts the block back, spins once so the write goes out, deletes the inner rule, and settles. Then the block must be empty and the debugDump must match the page's dump. A second round inserts a rule in the same window instead. That rule must remain item 0, stay findable by its ruleId, and the dumps must match.